The clock source and its header still put single-line function bodies on one line. The rest of the codebase opens the brace on the signature line and puts the body on its own line. These few functions should match that style so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now SystemClock::Now, SystemClock::SleepFor and SetClock in the source file are written as one-line bodies, and so is the inline Sleep helper in the header. Each one only forwards a call: steady_clock::now, this_thread::sleep_for, a release store into the installed pointer, and CurrentClock().SleepFor. I want each body on its own line, with the opening brace kept on the signature line. That is purely about layout. Nothing about what the code does calls for it.

I am deliberately leaving the logic alone. The memory_order_release on the store stays as it is, and so does the nullptr fallback to systemClock in CurrentClock. Because nothing semantic changes, no new test makes sense. The existing clock tests, and whatever builds against the header, should simply keep passing. I should probably also check that the project's formatter config agrees with this layout, so the next format run doesn't collapse these bodies back onto one line.